The launcher's export request goes through a special export entry on the window registry. That entry hands over an untyped QDialog, so the caller has to cast it before it can give the exporter its help opener. The export window should be opened and filled like the other per-use windows, by its own type, so that filling it needs no cast and no special case.

Today wireLauncher answers exportRequested by calling windows.openExport with a prepare callback taking QDialog&. Inside, it qobject_casts to frmExpDipendenti before calling setHelpOpener. openExport only forwards to openRegistered by object name, which runs prepare on the created dialog. If the cast ever failed, the help opener would be skipped without any error. The registry already has a typed open<W>(opener, fill) template. I'll use windows.open<frmExpDipendenti> with a lambda taking frmExpDipendenti&, so the compiler checks the type and there's no cast or null branch. With that, both openExport overloads can go. The prepare parameter on openRegistered can also go, leaving it to open a registered window as it is. Its header comment should say that whoever fills a window opens it by type.

Any other callers of openExport or of openRegistered with prepare still need a look. A test should check that the export window opened from the launcher has its help opener set, and that help then opens through the registry.